Gaps and writes are charged with all of the main thread's work while it was behind its timer. A correct program does some work there anyway, so an ordinary gap or write can be blamed for lateness it could not help. When the machine is short of memory, the judgement also ignores that the time the timer was not behind may have belonged to a thrashing machine. The lateness account should charge only work beyond what a correct program does, and it should widen the "may have been the machine's" margin in that case, so that verdicts stay fair.

Today latenessOf takes the thread's own account, how long it was behind and the worst single wait. It sets ownTicks to the smaller of the behind time and own.certainTicks(). When work is not known, unsureTicks gets the rest up to own.ranTicks. The comment says a gap's own allowance is simply its bound's, so every tick of work counts against it. Measurements disagree: a correct program has worked 4.3 ticks in one gap under memory load, and 14.9 over a whole write inside a one-processor quota. I'll add a kWorkTicks allowance of 6 ticks (100 ms). Only the work above it is charged, together with the sleeps, which always count. I won't reuse the larger contended allowance, because that one belongs to stalls and never to a gap. When work is unknown, the sleeps stay certain, the excess work becomes unsure, and nothing of the allowance is charged. A thrashing machine also holds the thread between late firings, so the time it was not behind can be the machine's too. For that, latenessOf needs the interval's length, and Lateness gets an unplacedTicks field that excusedAtMost adds on. The overshoot text must report it, and latenessBetween must pass toTick - fromTick.

Tests should cover these cases. Work at or below 6 ticks charges only the sleeps, and work above it charges the excess. Unplaced time is zero when work is known. In the unknown-work gap cases, the not-judged band grows by the time not behind, and the wording of the excuse changes with it.